The null platform used for tests and headless runs cannot satisfy the platform bundle now that single-instance handling is part of it. It needs a single-instance service that claims names only within the running process, so it never contacts other programs and it keeps building.

NullPlatform builds its Platform from the null clock, the Qt event loop, the null dialogs, processes, power and tray, and the Qt network. The Platform aggregate now also carries a single-instance service. The scheduler UI uses it through platform_.instances.setOnShowRequest, and NativePlatform passes *services_.singleInstance. The null platform therefore has to supply one as well. I'm giving it a FakeSingleInstance member, instances_, which only tracks the names it claims inside the process. A real implementation would talk to other processes, and a null platform shouldn't reach outside itself.

The new reference goes last in platform_'s initializer, after *network_, and that position probably matches the aggregate's field order. Because platform_ is declared after instances_, the object is already constructed when its reference is bound. A test should check that NullPlatform::create() succeeds and that setting and clearing a show-request callback on platform().instances behaves correctly.